Holiday notes say only "休日" for every marked day, so the national holidays in the calendar grid lose their names. Marked days should show the holiday's real name, or "休日" when the user marked the day themselves. Also, "all" should be accepted among other names in a note list, so "all,rokuyo" means all notes.

Right now NotesOfDay adds a kHolidays note with the fixed summary "休日" whenever in.holiday is true, because NoteDay carries only a bool. The caller that fills in NoteDay knows just whether the holiday table marks the day. To get a name, the holiday field becomes a string. The caller looks up that year's national holidays when holiday notes are wanted and leaves the field empty on unmarked days. NotesOfDay then uses the string directly as the summary. The string does not convert to false when empty, so NotesOfDay calls add without testing it, and the add helper probably needs a look to confirm an empty summary is dropped so that unmarked days still give no note. The grid also has to put the holiday name first so that a cell cut short still keeps it.

ParseNoteList only accepts "all" when it is the whole list. I'll treat "all" as one name in the loop: it sets every bit and counts as found. The early return is then no longer needed. Tests should check that "all,rokuyo" gives the full set and that the NoteDay initializers use a string.